Countdown and timer labels jitter as their digits change. In a proportional font a "1" is narrower than a "0", so when a count such as "1:00" becomes "0:59", the colon and every digit after it shift sideways. That looks broken on a live quiz countdown. Counting labels should keep a fixed width and keep each character in place while the digits tick. Separately, tests and layout code need a way to ask how many lines a piece of text wraps into in a given font and width, the same way our label draws it, so they can check that a question or answer shows whole.

Label already wraps text through an internal wrapText helper, and the line layout it draws from is not reachable from outside. Tests today fall back on comparing sizeThatFits heights, and that only roughly says whether a question fits its number of lines. I'll expose a thin wrappedLines(text, font, width, maxLines) that forwards to wrapText. It clamps a negative maxLines to 0 so that 0 keeps meaning "any number". Then a test can count lines directly against numberOfLines() and check that a four-line question or a two-line answer shows whole on narrow and wide phones.

For the jitter, the obvious route is the font's tabular-figures feature, but this Qt can't reach it. So I'll do the work myself. I take the widest advance among '0' to '9' as a cell, give every digit that cell and centre the glyph inside it, and let any other character keep its own advance. tabularAdvance measures text this way and drawTabular paints it character by character along the baseline. A QLabel subclass then uses both. Its sizeHint is the tabular width by the font height, and minimumSizeHint returns the same so the label never squeezes. Its paintEvent honours the horizontal and vertical alignment inside contentsRect and paints in the WindowText colour. The label forces plain text, because rich text would break the per-character layout. An empty text paints nothing.

The test should check two things. First, "1:11:11" and "0:00:00" must have equal tabularAdvance. Second, "1:00" and "0:00", rendered at density 3, must differ before the end of the first digit cell and be identical in pixels from there on.